The line chart can only draw individual run series. When a model has been run many times, there is no way to show the spread of the outcomes: the 5–95 % and 25–75 % ranges and the median across runs. We want those ranges shaded behind the run lines, with the median drawn as a distinct line. Each should have a legend entry, and hover text should report the range values. The value axis has to take in the bands, and points where a band's value is not finite are left out. Without this, users cannot judge how uncertain a projection is.

Today `LineChartView` owns `kMaxSeries` graphs, one per table row. `setTable` fills them from a `ChartTable` and tracks `low`/`high` for the value axis. It builds the legend from the rows that have data. `restyle` gives each line its series colour at the current `lineWidth()`. `plotHoverText` finds the nearest drawn line within a few pixels and reports its name, year and value. Nothing in the view knows about percentile data, so the uncertainty results cannot reach the chart at all.

I'll extend `setTable` with a `ChartBands` argument: a pointer to `UncertaintyBands` plus the three legend names. Two-argument calls still appear in the tests, so it probably needs a default. For the shading I'll use QCustomPlot's channel fill: one graph per percentile edge, with p95 filled down to p5 and p75 filled down to p25. This beats building polygons by hand, because the fill follows the axes and is hit on redraw for free. A filled graph's legend icon would show a line, though. So the upper edges get a small subclass whose `drawLegendIcon` paints the brush as a box. The two fills go on a separate layer behind the run lines, created through `addDataLayer`, which I still need to confirm creates the layer below "main". The median goes on "main" so it sits over the runs. It gets a darker, doubled, dashed pen so it reads as the summary, not as another run. When a band is visible, the run lines drop to a lower alpha so the shading shows through. That means `restyle` now has to compare the pen colour as well as the width. It also has to tolerate being called before the band graphs exist.

Non-finite values are handled per group, not per edge. Both edges of a band must be drawable at a point, or that point is dropped from both graphs. Otherwise the channel fill would pair mismatched keys. A bad p95 at one point must not remove that point from the inner band or the median. I also guard `p < band.size()` in case the percentile vectors are shorter than the median's. Keys are point indexes, the same as the run lines, so `m_pointLabels` serves both. Every accepted value widens `low`/`high`, so the axis takes in the bands. If a group has no finite points, its graphs are hidden and get no legend entry. With no bands at all, nothing changes for the runs.

The legend order puts the bands first: outer, inner, median, then the runs. The names are taken from `bands.names` by index. That assumes three names are supplied, which the fixed-size array in the tests does.

Hover needs two cases. The median joins the candidate lines in the existing nearest-line search, so pointing at it reports "Median" with year and value. If no line is near, I'll check whether the cursor lies inside the outer band at the rounded column. If it does, the text gives the year, the 5–95 range, the 25–75 range when present, and the median when present. Each of these is looked up with an exact key match, since a point may be missing from one group and not another.

The test should set one non-finite p95, one NaN p25 and one −inf median at different points, each in a different group. It should check that each band keeps 20 of its 21 points, and that a column missing from one group stays in the others. It should also check the legend order and that the axis range reaches the band extremes. The existing graph-count test must compare against the count after construction, since the view now holds five extra graphs. I'll add `bandPoints(int)` so tests can read band data without reaching into QCustmPlot.